The source doesn't follow the project's formatting style. Some lines are wrapped well short of the allowed column width, and some switch cases are squeezed onto one line with their statement and break. A macro's continuation backslash is also misaligned. The code should be reformatted to the standard style so automatic formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now CouldNotContactText splits its string concatenation over two lines even though it fits on one. In TAboutForm::eventFilter the Enter, Leave and default cases each sit on one line with their call and break. That matches what a formatter produces when short case labels are allowed on a single line. The configured style evidently wants the longer column limit and each case body on its own lines. The same drift shows up elsewhere. The test helper macro's trailing backslash sits one column off from the others. The about-form tests wrap a QCOMPARE and a messageQuery call by hand where the formatter would lay them out differently.

I'm reformatting rather than tweaking the style configuration to fit the code, because the code is what diverged. The work is purely whitespace and line breaks. The event filter keeps the same cases, the same calls, and the same fall-through to QDialog::eventFilter. The existing about-form tests for hover colour, underline, click and the message query rows should pass unchanged. A formatting check is the real guard here.